The 历史查询 (history query) box on the workbench window is scattered across the window class. Its controls are built inline in the base-frame builder. Its combos are filled in Form_Load and Form_Activate. Its two query handlers and a helper sit on the window. It also carries a never-shown sum-range row and a hidden 过滤 button. Other panels such as the family frames and tabs already live in their own classes, and this one should too. The aim is a smaller, easier-to-follow window with the same visible behaviour and layout.

Today buildBaseFrames creates the 历史查询 group box by hand at 8,132 sized 175×100. It holds a number combo (Combo9) with a 查询号码 button, an issue combo (Combo11) with a 查询期号 button, and a hidden sum-range row of Combo7, Label12 and Combo8. It also holds a hidden 过滤 button (Command3). That button is pushed into filterButtons_ and registered as a layout corner with the frame. Form_Load fills the sum combos with 0–27, picks indices 10 and 17, and loads issue serials from max(s−5,1) through that start plus 10, with the edit text set to s+1, zero-padded to three digits. It leaves the combo empty if the history is empty. Form_Activate reloads the last ten-or-so drawn numbers into the number combo. Command42_Click, Command57_Click and runHistoryQuery carry the queries.

I'll move all of that into a HistoryQueryFrame widget built from session_ and the window, the same way FamilyFrame is handled. The window still has to own two things. One is the hidden run button, because setFilterButtons toggles everything in filterButtons_. The other is the corner pairing used by the layout code. So the frame exposes hiddenRun(), and the window appends it and pairs it with the frame exactly as before. layout_.history points at the new frame. Load and activate call fillSerials() and fillNumbers(). I'll delete the old members, the handlers, runHistoryQuery and the build comment mention.

Keeping the frame's objectNames (Frame2, Combo9, Command42 and so on) matters if anything looks controls up by name, so I need to check that. The new class also has to reproduce the empty-history guard, the serial window and the sum defaults exactly. A test should check several things. The issue combo's range and edit text for a known newest serial. Empty history leaving both combos empty. The number list after activate. That the hidden run button is still switched by setFilterButtons and that it and the sum row remain invisible.